The grid view only lets one cell be selected at a time, so a user cannot pick out a rectangular block of results and copy it into a spreadsheet. The grid should stay read-only but allow selecting a contiguous block of cells so it can be copied.

Today setUpView sets NoEditTriggers, SingleSelection and SelectItems on the table view. The test viewIsReadOnlySingleCell locks in that single-cell mode. Because of that, a user can highlight only one cell, which is useless for copying a range out to a spreadsheet. I want ContiguousSelection with SelectItems kept, so the selection is always one rectangle. ExtendedSelection would allow scattered cells, and those don't map cleanly onto tab-separated rows and columns. Edit triggers stay off, so the grid is still read-only.

The copy itself probably needs a key handler that writes the selected block to the clipboard as tab-separated text. The includes for QKeyEvent, QClipboard and the tab_separated header point that way, but that work lives in the grid view source. In this test I rename the case to viewIsReadOnlyBlockSelection and have it assert ContiguousSelection. It still checks NoEditTriggers, the hidden vertical header and the font family and size. Copy behaviour itself would need its own test.